Types can only be filled from dat files today, so clients at the protocol versions whose assets come as protobuf appearances with sprite sheets cannot load their items, creatures, effects and missiles at all. A type also has no way to draw itself. I want types to be readable from appearances, including just applying appearance flags to types that came from dat. Each type should draw its frames from textures built when first needed and released again once they go unused. Otherwise the newer versions stay unplayable, and a large catalog would keep every texture in memory for good.

Right now ThingType is filled only by unserialize, which reads a dat entry, and then patched by unserializeVtml. It keeps sprite ids by layer, pattern and phase in m_spritesIndex, a 64-bit flag word, rarer values in Details, and its animators. readFrameGroups calls normalizeFrameGroups when groups differ in size, and that pads smaller frames with sprite id 0. Nothing on the type builds or holds a texture, even though the m_opaque comment already talks about the "first built texture". Drawing and exact sizes have nowhere to live on the type.

The appearance message has the same information in another shape: frame groups with their own pattern, layer and phase counts, sprite ids that point into sheets, and a flags message. I plan to add an entry point that fills a new type from an Appearance, and a separate one that applies an AppearanceFlags message. With game feature 100 the appearance supplies only its flags, and dat types may take flags too, so flag application has to stand alone and set only the fields that are present. Market data gets its own helper, and a small setFlag keeps the bit arithmetic in one place. For appearance groups that disagree, padding with sprite 0 is the wrong answer. I will widen every group to the largest pattern and layer counts by repeating that group's last ones. Corrupt input has to fail loudly. More than 4096 sprites, or a group with fewer sprite ids than frames, throws stdext::exception.

For drawing, I considered one texture per sprite and one atlas for the whole type. Per-sprite textures mean many binds per frame. A whole-type atlas for long animations gets huge and must be built all at once. So I will build one atlas per animation phase, stored in a slot with a FrameRecord per frame: its cell, the opaque box (inverted when the cell has nothing visible), and the box's offset within the cell. Building happens on the draw-preparation threads, or in one thread-pool task per type, guarded by an atomic flag. Each slot holds an atomic shared pointer. The frame records are written before the texture is published and are read only while it exists. If a sprite is not ready yet, the build gives up and stores nothing, so the next request tries again and never caches a half-filled atlas. Every request restarts a timer. The collector, running on the logic thread while no frame is being prepared, releases textures unused for a minute.

Edge cases: a phase out of range returns an empty texture. When no atlas grid can hold a phase's frames, that is logged and reported as a failure. getExactSize returns 0 until the texture exists. The exact height is cached in a uint8_t where 0 means not yet computed. Slots come one per m_animationPhases, so they must be re-created after frame groups are read. That applies to the dat path as well, so readFrameGroups has to reset them too. Since std::atomic cannot be moved, the reset assigns a freshly built vector.

Alongside this, the FrameGroup definition has to move out of the dat reader into a shared header so the appearance reader can use it. The header needs forward declarations for the protobuf classes, Image, LightView and Texture, plus color, rect and timer includes. The manager needs an appearances loader. Benchmarks should cover appearance loading and atlas building.

Tests should check animators and frame groups against the generated appearance set, and catalogs that are odd, malformed or cut short. A frame group with too few sprite ids must throw. After release, frame records come back empty and hasTexture is false. A failed build leaves nothing behind. Per-type memory from appearance loading should stay within about 1 KiB, with no sheet decoded during the load itself.